Saving a picture picks its format from the file name: a name ending in ".png" becomes PNG, anything else a Windows bitmap. The type the user chooses in the save dialog is ignored. The saved file should use the chosen type, whatever the name's extension.

Right now SavePicture decides the format from the name alone. It checks `name.endsWith(".png", Qt::CaseInsensitive)` and writes "png" if that is true and "bmp" otherwise. So a user who chooses PNG in the dialog but types "drawing" or "drawing.img" gets a bitmap. That happens because only a string comes back from the dialog, and the filter the user picked is lost. I want the caller to pass the format in explicitly, as a small enum with the values Bitmap and Png. I prefer that to guessing from the extension. It keeps SavePicture's promise of "exactly that name" honest, and the dialog's choice stays with the caller. The QSaveFile handling and the flush and commit logic do not change.

The header comment and signature have to change to match. The save flow also needs the dialog to return both the chosen name and the chosen filter. That caller maps filter index 1 to Png and anything else to Bitmap, and that index probably has to follow kSaveFilter's order. Every other caller of SavePicture still needs a look. A test should pin down that a PNG choice with a ".bmp" name writes PNG, and that a bitmap choice with a ".png" name writes a bitmap.